Changing the audio output, for example picking another device or buffer size in the Options dialog, can hang the program for seconds. When a device scan is still running on the probe thread, the switch waits for that scan to finish before it goes on. The switch should return at once. The current output should keep playing, and the players should keep their state and position. The new output should take over once the old scan has ended, and the caller should be told when it is in place. Tests also need a way to supply their own device opener so this behaviour can be exercised without a real sound device.

Today `SetOutput` calls `DropOutput` straight away, stores the new kind, device and buffer size in `options_`, and calls `StartOutput`. Dropping the output resets `probe_`, and the probe's destructor waits for any device scan that is in progress. In practice that is the ALSA/PortAudio scan, and it can take seconds, so the GUI thread blocks inside `SetOutput`. I cannot start the new probe beside the old one, because PortAudio must not be used by two threads at once. The old probe has to be gone before anything new opens the device.

My plan is to let a worker thread take over the wait. `SetOutput` records the request in `request_`, queues the optional `done` callback in `switched_`, bumps `probeSerial_` so that late reports from the old probe are ignored, and moves `probe_` into a lambda running on `retiring_`. That thread resets the probe and then posts `FinishSwitch` back to the engine's thread with a queued invocation. `FinishSwitch` joins the thread and takes the pending request. It then does what `SetOutput` used to do: drop, apply options, clear `silent_`, start, and emit `OutputChanged`. Last, it runs every queued `done`. I prefer this to making the probe abortable, because I cannot interrupt a PortAudio scan. It is also better than a blocking join with a spinning event loop, since that would re-enter the event loop. The output stays in `output_` until `FinishSwitch`, so playback continues during the wait.

There are a few edge cases. A second `SetOutput` while a switch is under way only overwrites `request_` and adds its callback. It does not start another thread, because `retiring_` is still joinable, so the last request wins and every caller is told. During the switch, `CheckOutput` must not touch the probe or start anything, and `OpenDevice` must not start a probe either. Both return early while `Switching()` is true. `Switching()` is just `retiring_.joinable()`. The destructor has to join `retiring_` before `DropOutput` and the player teardown. If that join happens first, the queued `FinishSwitch` may still be pending, and I need to confirm that Qt discards it once the object is destroyed. `FinishSwitch` also returns early when there is no request.

For testing, I add `EngineOptions::openDevice`, a function the probe calls instead of `LoadBackends()->openDevice`. When it is empty, the PortAudio path stays as it is. I fold the backend loading into that branch and have it write its error into `opening.error`. The header needs `<functional>`, `<optional>`, `<thread>` and `<vector>`, plus the backends header for `DeviceOpening`. `OptionsWiring::SetAudioOutput` gains a `done` parameter to pass through. It must call `done` directly when the engine is not in device mode, so callers are never left waiting.

The test should block the injected opener on a condition variable, switch to Null, and check that `SetOutput` returned with `Switching()` true. It should also check that the player's position keeps advancing and that `done` has not run. After the scan is released, `done` should run exactly once, `Switching()` should be false, `RequestedOutput()` should be Null, and the player should still be playing.